A fill-in blank, which is a run of underlined spaces, gets cut short when it lands at the end of a line. The rich text editor, and probably the printed paper too, drops the spaces past the line's edge. The blank should keep its full length, with part at the end of one line and the rest on the next, the way a word processor shows it. The typed spaces must still be stored unchanged.

QTextDocument lays out text without including trailing spaces by default. When a line wraps inside a run of spaces, the spaces that fall at the end of the line do not count toward its natural width and are not drawn. Their underline disappears, so a blank that straddles a line break looks shorter than the one the teacher typed. Editing the text, for example by swapping the spaces for other characters, would change what gets saved. I'd rather switch on QTextOption::IncludeTrailingSpaces in the document's default text option. I'll keep whatever flags are already set and add this one, not replace them. I'll put this in a small shared helper, layOutTrailingSpaces, so RichTextBox can call it on its document in the constructor. The PDF path can probably use the same helper.

The test should load RTF that has a twelve-space underlined blank between Chinese text. It should cut the text width at several fractions of the blank so the line breaks inside the run, and then check that the drawn width of those characters, summed over all lines, equals the full width of the blank. It should also check that Text() still returns all twelve spaces.